Large scenes use too much memory per node and per array-plug element. Each node keeps its name in a full std::string, even though most names are short. Each array element carries an owning pointer and padding, even when it has no value and no outgoing connections.

The goal is to shrink these per-node and per-element footprints. Everything the plug and node API reports must stay exactly the same: partial names, whether a plug is networked, element counts and indices, connections by physical index, and saved scene text. Memory use limits how big a scene the host can hold.

In its plug functions, this file reaches into the node's slot storage directly. `isNetworked` tests `slot.links` and `slot.array` as owning pointers. `numElements`, `numConnectedElements`, `getExistingArrayAttributeIndices`, `elementByPhysicalIndex` and `connectionByPhysicalIndex` each take `slot.array.get()`. `partialName` appends `end.node->name` straight into a std::string, which relies on the name being a std::string. All of this ties the plug code to one memory layout, and that layout is the one I want to change.

The cost sits in two places. The first is the node name: a std::string is much larger than most names need. The second is `ElementState`: it holds an index, a source `Endpoint` and a `unique_ptr<ElementExtra>`, so every element pays for the pointer whether or not it has a value or destinations. The plan has three parts. Node names become `PlugText`, which is 16 bytes and keeps up to 15 bytes in place. Elements are reordered and store a 32-bit handle into side storage owned by the array, which brings them to 24 bytes. `AttributeSlot` exposes `links()` and `array()` as accessors, so its own storage can be packed however suits it. Because of that, every call site here moves to the accessors. None of them depends on owning the pointer; they only read through it.

For the name, I could call `str()` on the `PlugText` and append the result. That would build a temporary string on every `partialName` call, which is a hot path. Appending `c_str()` with `size()` avoids the allocation. The `reserve` call already uses `name.size()`, so it needs no change once `size()` is inline on `PlugText`. The edge cases are at the 15-byte boundary. In place, `size()` is 15 minus the last byte, and that last byte doubles as the terminating NUL when all 15 bytes are used. Names of 16 bytes or more live on the heap. A name of exactly 15 bytes and one of 16 must both come out intact.

Other code has to follow. `MFnDependencyNode::name` should build its MString from the pointer and the size. `getConnections` must use the accessors and ask the array whether an element is connected, because `ElementState` no longer knows about its destinations. The scene writer reads element values through the array and appends node names without an intermediate string. The element-level branch of `isNetworked` calls `connected()` on whatever `Node::read` returns; that probably keeps its meaning, but it still needs a look to confirm it does not depend on the old `ElementState::connected`.

Tests should check that behaviour is unchanged. `partialName` should be checked with and without the node name, for names of 15 and 16 bytes, on both whole and element plugs. `isNetworked` should hold for an array plug whose only connections are on its elements, and for one whose only connection is on the plug as a whole. `numElements`, `getExistingArrayAttributeIndices` and `connectionByPhysicalIndex` should return the same results on sparse arrays with mixed connected and unconnected elements. Saving a scene should produce byte-identical text.